The output and error boxes show a job's raw bytes: zero bytes, other control codes and escapes appear as-is, and a CR does not go back to the start of its line. They should show the text as a terminal would. Tests that expect raw control bytes need printable text instead.

In closingDuringJobStopsItThenCloses the helper is told "err=2 sleep=30000". It writes the first two pattern bytes, zero and one, to the error stream and then sleeps. After the window closes, the test expects Memo3 to hold exactly "\0\1". Once the boxes handle output like a terminal, hidden controls are dropped, so Memo3 would probably come out empty. An empty box cannot tell "kept what was written" apart from "nothing arrived before the stop", so I don't want to simply expect an empty string.

I'll have the helper write readable text through its errhex step, "6572720a" (the bytes of "err\n"), and add a comment saying so. The assertion then compares Memo3 to "err\n". The trailing LF also checks that line breaks survive. The rest stays the same: one exit question, no jobs left, no end message. The other window tests have already had the same treatment, with expected texts built the terminal way.